A module started on its own cannot yet tell whether its plugin is installed, what its French name is, or which desktop entry and window class to use. Today the only way to touch a control plugin is to create the control. We need to check installation and read the module's French name from the plugin metadata without loading the library. When no installed plugin gives a name, the identifier itself is used. The desktop entry name should be "orvanelle-" plus the library name in lower case, for example "orvanelle-declartrim" for "DeclarTrim.Ctr_ReleveDnt". Plugin metadata gains a "name" key.

Today `createControl` does all the plugin work inline. It walks `controlPluginFolders()` in search order and, inside each folder, every file from `pluginFiles`. For each file it builds a `QPluginLoader` and reads the declared identifiers with `declaredIdentifiers`, which only looks at `loader.metaData()` and checks the IID. It keeps the file if any identifier matches by `sameIdentifier`. Only then does it call `instance()`, look up the exact spelling of the identifier and ask the factory to create the widget. Nothing outside that function can ask "is this module here?" or "what is it called?" without loading code.

The new questions need the same walk over folders and files and the same matching, but they must stop before `instance()`. Copying the nested loop three times would spread the search order and the matching rule across the file. So I will pull the walk into a small template, `forEachDeclaringPlugin`. It takes the identifier and a callback that receives the loader and its declared ids, and the walk stops as soon as the callback returns true. `createControl` then becomes one such callback. Its behaviour must stay the same: a file whose instance is not a `ControlFactory` records `loader.errorString()` and the search goes on. A factory that returns null also lets the search go on. The French error message at the end stays as it is. I will also split the IID check out into `controlMetaData`, which returns the inner "MetaData" object, so both identifiers and name come from one place. I will include `<algorithm>` explicitly, since `std::any_of` and `std::find_if` are used here.

I could ask the factory for its name after loading it. That would load and run library code just to show a label, which is the cost we want to avoid for a launcher that may list many modules. Reading the JSON metadata is cheap and needs nothing from the plugin beyond its file.

There are a few edge cases. `isControlInstalled` is true as soon as any file declares the identifier, even if that library would later fail to load. That is acceptable for "installed" because it is metadata only, and the header comment says so. `controlName` keeps searching when a declaring plugin has no or an empty "name", so a later plugin in search order can still supply one. It falls back to the identifier when none does. `desktopEntryName` takes the part before the first dot and lowercases it. An identifier without a dot therefore becomes the whole identifier in lower case. It does no filesystem work at all.

The public header needs the three declarations and an updated description of the metadata JSON that shows the "name" key. Each control plugin's metadata file probably needs a "name" added, or it will show its identifier. The caller that starts a module alone still needs a look so it uses these for its window title and desktop file.

Tests should point `$ORVANELLE_PLUGIN_PATH` at a folder with a test plugin. `isControlInstalled` should be true for a declared identifier, including one that differs only in what `sameIdentifier` tolerates, and false for an unknown one. `controlName` should return the metadata name, or the identifier when no plugin declares one. `desktopEntryName("DeclarTrim.Ctr_ReleveDnt")` should give "orvanelle-declartrim". The existing `createControl` tests should keep passing unchanged.